The path separator is defined twice: this file defines its own string macro, and another file defines its own character constant. Each has its own Windows switch, so the two can drift apart. The folder test also compares raw mode bits against hard-coded numbers. I want a single definition of the separator that every part of the library shares, and a folder test that reads clearly.

Today this file defines SEPARATEUR as a string macro, backslash on _WIN32 and slash elsewhere. `parcourt` pastes it into its snprintf and fprintf formats by literal concatenation. Another file keeps its own SEPARATEUR as a char constant with a separate #ifdef, plus an `est_separateur` per platform. I am moving one char constant into the shared header (the other file's outils/fichiers.h include suggests that is the header), so both users see the same value. Because the shared value is a char and not a string, the formats here can no longer rely on concatenation. They switch to "%s%c%s" with SEPARATEUR passed as an argument. The output is the same. The buffer `taille` is already strlen(chemin) + strlen(nom) + 3, which covers one separator and the terminator, so it needs no change. In the other file, `est_separateur` becomes one test against SEPARATEUR or '/'. On Windows that still accepts both slashes, and on other systems it still accepts only '/'.

While I am here, `est_dossier` tests (st_mode & 0xF000) == 0x4000, which is S_IFMT/S_IFDIR written out by hand. I replace it with S_ISDIR, which states the intent. I should check that S_ISDIR is defined on the Windows toolchain, since some Windows headers lack it. A test should pin that a listing prints chemin, one separator and the name, with and without recursion.